The Linux shell's main window code manages GLib and WebKit references by hand. Each object it creates (the web context, data manager, settings, content manager, policies, pixbuf loader, and the bytes, stream and response used to answer app-scheme requests) is released by a separate g_object_unref, g_bytes_unref or g_error_free call. It is easy to miss one of these on an early return. Other platform files already clean up automatically. The window code should follow the same shared ownership convention, so that every reference is released on every path and behaviour stays unchanged.

Right now MainWindow::State keeps the web context as a raw WebKitWebContext pointer, and its teardown unrefs it when it is non-null. In create, the website data manager is unreffed right after the context is built. Settings and policies are unreffed after the view widget exists. The content manager is unreffed on two paths: once in the branch where the view is missing, and again after the bridge is attached. finish_with creates GBytes over a heap string, wraps them in a memory input stream, builds a URI scheme response, finishes the request, and then unrefs all three in reverse order. serve_page_file makes a GError only to hand it over and free it. set_default_icon unrefs its loader at the bottom of the function. Every one of these releases depends on someone remembering to write it.

The other platform files are moving to a shared header, platform/glib/owned.h. It provides glib::Object for GObject references, glib::Owned<T, free_fn> for boxed types with their own free function, glib::Error, glib::Text, and helpers such as glib::out and glib::message. Those files drop their private unique_ptr deleters and g_autoptr in favour of this header. I want this file on the same vocabulary. I won't add yet another local deleter, and I won't use g_autoptr here, because a member of State cannot be an autoptr anyway.

The context becomes a glib::Object member. The destructor keeps its order: detach the events, clear closed, destroy the window, then reset the context. I call reset explicitly rather than letting member destruction handle it, so the context is still released only after the widget is gone. In create, the context is set through reset() from webkit_web_context_new_with_website_data_manager. The early-return check keeps working because the wrapper tests as a bool. I reset the manager straight after, as the current code unrefs it straight after. That keeps reference lifetimes as close to today's as possible.

For the view, content, settings and policies become owned wrappers, and .get() is passed into ViewParts and g_object_new. Policies and settings are still reset right after the widget is made, and content is reset after bridge->attach. The failure branch no longer needs its own unref, because the wrapper releases content on return. That branch is exactly where a leak would creep in today. The ViewParts seam still receives borrowed raw pointers, so make_view's contract does not change.

In finish_with, the bytes need a g_bytes_unref wrapper, while the stream and response are GObjects. All three now release at scope exit, after webkit_uri_scheme_request_finish_with_response has taken its own reference. The SoupMessageHeaders stay raw, because set_http_headers takes ownership of them. The std::string freed by the bytes' destroy callback still runs when the last bytes reference goes away. In set_default_icon, the loader wrapper also covers the early return when creation fails, since its null check still works through the bool test.

The existing window tests cover most of this. Pages should still load through the app scheme, with the Content-Type header and status reaching fetch(). A missing page file should still finish with an error. A make_view seam that returns null should fail cleanly, ideally checked under a leak checker or with a weak-ref on the content manager to confirm it is released. Destroying the window should leave the context disposed only after the widget has been destroyed.